The simulator tests build the boot-loader handshake byte stream by hand in more than one place. The calibration byte, the 250 LFSR bits and the probes are set up once inside the test rig's send helper and again inline in a test that needs the handshake without probes. I want one shared way to build that stream that lets a test choose how many probes follow, so the copies cannot drift apart.

Right now `Rig::SendHandshake` builds the bytes itself and writes them straight away. It sends 0xF9, then 250 bytes of the form 0xFE OR'd with the next `Lfsr` bit (one bit inverted when `flipBit` matches), then 258 probe bytes of 0xF9. Because the bytes and the write are tied together, `OnlyTheProbeByteIsAnswered` has to repeat the LFSR loop so it can add its own tail with no probes. That duplication is the problem. I'll move the byte building into a free inline function in the test namespace that returns the vector and takes the flipped bit and a probe count, defaulting to -1 and 258. That keeps `SendHandshake` as a one-line wrapper with the same behaviour. A free function rather than a member makes sense because building the bytes needs no rig state. Callers can then append or change bytes before writing, the way that test does.

The probe count has to be cast to size_t for the insert. A count of zero must give exactly the calibration byte plus the 250 handshake bytes. The sim test file then imports the helper with a using-declaration and calls it with (-1, 0). The existing handshake tests that go through `SendHandshake` still pin down the defaults. The probe-free test covers the zero-probe case.